The editor window has no keyboard undo or redo. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z typed over the editor reach the focused view as ordinary key presses. A musician should be able to take back a knob drag or a step edit, and bring it back, from the keyboard, the same way on X11 and Windows.

On X11, the key-press branch of the event handler calls XLookupString and passes the keysym and any text straight to frame.keyDown. Control is never looked at separately, so a Ctrl+letter arrives as a normal key event, probably with a control character as its text. The frame needs a chance to treat it as a shortcut first. When frame.shortcut accepts it, the event should end there and keyDown should not see it. Otherwise the key goes on to keyDown exactly as it does now. I'll put the Ctrl+letter check in a small helper beside modifiersOf. Shift turns the keysym into the upper-case letter, so XK_A..XK_Z maps to lower case, and the shortcut gets a single key 'a'–'z' together with modifiersOf for Shift and Alt.

The Windows backend needs matching work in keyDown. There, the WM_CHAR control character that follows an accepted shortcut must also be dropped. XTestHost::sendKey needs a state argument so tests can send ControlMask and ShiftMask. Tests should check that Ctrl+Z undoes edits one at a time, and that both Ctrl+Y and Ctrl+Shift+Z redo them.